A DXF file whose numbers are damaged still loads today. A coordinate, radius, height or colour written as "nan", "inf", "1e400", "abc" or "12abc" goes straight to the reader. The drawing can then end up with infinite or meaningless geometry, or with a value quietly cut to its leading digits.

Instead, every entity that holds such a number should be left out whole. All of them should be counted together in a single warning, and the rest of the file should load exactly as it does now. A polyline goes with its vertices, and a block whose base point is damaged goes with everything in it.

Numbers a DXF may legitimately hold must still be read as they are: "+3", ".5", "5.", "1,5" and "-12.5E-3".

Right now `checkStructure` checks four things. It checks that the file is made of code/value line pairs, that it has a section and ends with EOF, and that no allocated count is negative, NaN or larger than the number of pairs. It returns only the kinds of entity the importer does not read. `importDxfFromBytes` then hands the unchanged bytes to `DL_Dxf`. Nothing looks at the values of ordinary numeric group codes. A damaged value probably reaches the importer as NaN, infinity or a partially parsed number. By then the importer can no longer tell "12abc" from 12, so it cannot judge the value itself.

That is why I want to judge the raw text during the scan, which already walks every pair. For a group code that carries a number, I need a test of the value text. It accepts an optional sign, then digits with an optional point (a comma counts as the point, as the reader treats it), then an optional exponent that must have digits, with only blanks around the whole. It requires at least one digit in the mantissa and a finite result. I copy the digits into a buffer, using a small stack array and a vector for long values, and convert that copy with `std::from_chars`. The sign is already validated, and `from_chars` would reject a leading '+', so I convert only the magnitude. `std::from_chars` needs `<charconv>`, and I still have to confirm that header is included. The numeric ranges follow the DXF group code table, from 10–99 up to 1010–1071. Text, handle and binary codes are left alone.

Refusing only the bad value would leave half-built entities. So I track an "owner": the entity a value belongs to, where it started, and whether it is damaged. VERTEX and SEQEND stay with a POLYLINE, and ATTRIB and SEQEND stay with an INSERT. Any other code 0 closes the owner. If the owner was damaged, its byte range is recorded and one refusal is counted under the unread key "cu valori numerice invalide". Keeping that key in the same map means the existing warning text is built from it; I should check that the resulting text reads "Entitatile cu valori numerice invalide nu au fost citite". Before the reader runs, the recorded ranges are cut out of the bytes. Cutting ranges is simpler than teaching the importer to roll back a partly added polyline or block.

Blocks need their own handling. The BLOCK header's numbers mark the block as damaged. At ENDBLK, the whole span from BLOCK to just before the next code 0 after ENDBLK becomes a single owner and is refused as one. Entities inside a damaged block do not open owners of their own, so they are not counted twice. A damaged entity inside a healthy block goes alone. A block never closed by ENDBLK is forgotten at SECTION or ENDSEC. Owners only start in the ENTITIES and BLOCKS sections, so header values stay outside this check. Kinds the importer does not read stay counted as before, and they do not start owners. The last owner closes at the end of the scan.

The allocated-count check keeps its current lenient `strtod` behaviour. Its branch now also takes part in the numeric test. When nothing is refused, the original bytes go to the reader untouched.

A test should cover a damaged coordinate of each kind: "nan", "NaN", "inf", "-inf", "infinity", "1e400", "-1e400", "1.5e+309", "abc", "12abc", "1..2", "e5", "-" and an empty value. Each should refuse exactly one entity with one warning, and a following good line should still come through intact. The accepted forms should load with no warnings at all. Further cases belong there too: a non-numeric colour, a circle radius, an LWPOLYLINE vertex, a POLYLINE whose middle VERTEX is bad (refused whole and counted once), a text height and a hatch edge. A test also needs to pin down a block with a damaged base point. Throughout, every kept object's box should stay finite.